Wiring the main window's commands to their handlers is done two different ways today. The main window keeps its own lambda and two tables, menus and toolbar buttons in separate lists. The selection commands have a separate helper and a hand-written lambda per handler. Pairs that share a handler, such as a menu item and its toolbar button, end up far apart, and a missing menu or button name in the main table would dereference null. I want one way for any part of the main window to bind its menu-item and button clicks by name, tolerating absent components.

Right now `TMainForm::BindCommands` defines a local `bind` lambda that wraps a member-function pointer in a `TNotifyEvent`. It also defines a local `Binding` struct and fills two arrays. For the `menus` array it looks each name up with `MenuItem(name)` and assigns to `OnClick`. For the `buttons` array it uses `Button(name)`, which returns a `TSpeedButton*`. Neither loop checks the result, even though the header documents both lookups as returning null when nothing has that name. The selection-commands attachment does the same job again with its own `BindClick`, which does check for null. That code then special-cases the undo and redo buttons and spells out one lambda per handler.

The root problem is that binding-by-name is not a facility of the form. It gets reinvented wherever commands are attached. I'd rather have it live on `TMainForm` as two members: a `Bind` that points any `TNotifyEvent` at a member handler, and a `BindClicks` that takes a brace list of name/handler pairs. Both go in the header, with a `Handler` alias for the member-pointer type and `<initializer_list>` included. Because they are members, the free function `AttachSelectionCommands` can call `form.BindClicks` and `form.Bind` directly. Its local `BindClick` helper can then go.

Inside `BindClicks` I won't route through `MenuItem` and `Button`. Those tie each entry to a particular kind of component, which is exactly why there are two tables today. I'll call `FindComponent` once per name. Then I `dynamic_cast` to `TMenuItem` first and otherwise to `TControl`, assigning `OnClick` on whichever matches. That lets one flat list mix menu items and speed buttons. I can put each menu entry next to its toolbar twin: `mnuFileNew` beside `SpBnNew`, `N17` beside `spbnToolZoomIn`, `View` beside `spbnRefresh`. A reader then sees both routes to a command at once. Keeping the two separate tables but adding null checks would fix the crash without the readability gain, so I prefer the single list.

For edge cases, a name that resolves to nothing, or to something that is neither a menu item nor a control, is skipped silently instead of crashing. That matches what the old selection-side helper did. The menu-item cast has to come first. I'm assuming `TMenuItem` is not a `TControl`, and I should confirm that `TControl` really exposes `OnClick` as a `TNotifyEvent`. The paint-box `OnPaint` still goes through `Bind`. The mouse-move handler keeps its own lambda, since its signature isn't a notify event. In the selection file the popup binding now goes through `form.Bind` without the old `if (form.popmGraph)` guard. That dereferences `popmGraph` unconditionally, so I need to check it is always created before `AttachSelectionCommands` runs.

Alongside this I'm pulling the repeated field-size code into shared functions declared in the main-form header. `FieldParameter` currently exists in two files. The view file also has a private `FieldSizeText` that reads `SystemParameters` with no null check. These become `FieldSizeMm`, `FieldSizeText` and `FieldMillimetres`, used by the unselect hint, the object-selection dialog and `ShowSelectionRange`. This lets the object-selection dialog and the selection commands drop their own `system_parameters.h` and `parameter_array.h` includes. I'll also drop the blank lines padding the anonymous namespace here.

A test should check several things. Clicking each listed name invokes its handler, and both members of every menu/button pair reach the same one. A menu item and a speed button in the same `BindClicks` call are both wired. A name with no matching component leaves the rest bound and doesn't throw. For the selection side, undo and redo via their buttons and `SelectAll` via its menu item should still fire, and `popmGraph`'s `OnPopup` should still run `popmGraphPopup`.